Both move generators, the full-list scan and the capture scan, work out each row's own pieces and the count of occupied squares on their own. They use different word tricks, and the counting is mixed into the per-square move loops. I want one shared place that yields both results, so the two generators cannot drift apart on what goes into PiecesOnBoard and the hot move loops stay lean.

Today the Scan path in the move generator builds its occupied and own-piece masks inline in ScanRow, with its own byte arithmetic. Captures counts pieces with CountMarkedBytes(NonEmptyBytes(...)) and takes own pieces from OwnPieceBytes. Both add to a running pieces counter inside the loop that emits moves, so the word constants and the popcount-like work sit in the same loop as the move emission. I'll add a small inline helper to the header both generators include. It walks rows 0..7 once, keeps OwnPieceBytes per row, and sums NonEmptyBytes shifted down by 7. Each byte then holds 0 or 1 per row, so after eight rows it holds at most 8 and never carries. One multiply by the ones word then folds the total into the top byte.

The header needs the board header for those two primitives. Then Scan and Captures take the helper's results, and ScanRow takes the row's own word instead of the pieces counter. Row order stays per side, because the helper only precomputes and does not emit anything. Tests should check that PiecesOnBoard and the generated lists are unchanged in both orientations, in both full and capture modes.